The Parameters item in the Edit menu, and the Drivers and Driver File Edit items, are greyed out, so nothing in the shell lets a user change model parameters or look at the driver file. These menu items should open working windows. Any accepted change should mark earlier output, and for driver edits also the run, as no longer current.

Today BuildMenus creates MIEditParam, MIEditDrv and MIEditDrvFile but disables all three with notes saying the editors come later, and it connects no handlers to them. The windows now exist as TFmParameter and TFmNote, so I declare MIEditParamClick and MIEditDrvClick on TFmShellMain. Both driver menu items go to the one MIEditDrvClick, because both open the same driver file viewer and a second handler would only repeat it. I wrap each connection in Guarded like the neighbouring items. The parameter handler sets CalcTime to StartTime before it calls Execute. Each handler checks its instance pointer for null first, and it acts only when the dialog returns Accepted. Parameter edits clear OutputReady. Driver edits clear OutputReady and RunReady, and both then refresh through UpdateFmShellMain.

The two windows have to be created in TApplicationWindows. FmParameter comes after DlgReload and FmNote after DataForm, both pushed onto created_ so their pointers are filled and cleared with the rest. The class comment has to list them in that order. The forward declarations and externs in windows.h get matching entries, and the main file includes note.h and params.h. A test should pin down three things: the items start enabled, cancelling a dialog leaves the ready flags as they were, and accepting a dialog clears the right flags.